In the bus trace's identifier table, clicking a column header sorts by the displayed text. Periods and times then come out in string order, not by value, and identifiers do not sort with standard ones before extended ones. Sorting should follow the actual values so the table is usable.

Today IdentifierStatsModel::data answers only ChangedBytesRole and Qt::DisplayRole. The QSortFilterProxyModel in the trace window sorts on the display strings, so "1000.0" comes before "50.0". The identifier is hex text, so an 11-bit ID such as 700 and a 29-bit ID such as 0CF00400 are ordered as text, not by value or by kind. I'll add a SortRole next to ChangedBytesRole. For Identifier it returns the raw id with bit 32 set when the frame is extended, so standard IDs sort first and each kind sorts numerically. Period, MeanPeriod and SinceLast return lastPeriodMs, meanPeriodMs and msSinceLast(m_nowUs). Every other column falls back to the display text.

Writing a custom lessThan on the proxy would also work, but a role keeps the model the only place that knows the values. The window's proxy then has to call setSortRole. It also makes sense to sort by Identifier from the start and to fit the identifier table's column widths. The test builds three identifiers with periods of 50, 500 and 1000 ms, sorts through a proxy, and checks the row order for Period, MeanPeriod and SinceLast. It also checks that Identifier gives standard before extended.